ASCII-only case folding is written out by hand in several places: the GDB helper file, the registry store, the locale code, and the GUID normaliser. Each copy has its own name and form, so they can drift apart. Callers that compare names, index values or normalise GUIDs should all share one ASCII A–Z fold, with the behaviour they have today.

Right now this file defines foldAZ, which lowers A–Z in a copy, and sameTextAZ, a length check followed by a per-character fold and compare. Both are declared in the GDB private header and used for field lookup, catalog numbers, text indexes, suffixes and lock host names. normalizeGuid ends with its own loop that raises a–f to upper case. The registry keeps a third char16_t fold, and the locale code folds inline. A shared textfold header probably offers lowering, uppering and same-text helpers. I drop the local copies, remove the declarations from the private header, include that header there, and point the callers at it. Keeping foldAZ as a thin wrapper would just leave the duplication in place.

One edge case matters. The GUID loop only touched a–f, and the shared upper fold probably covers all of a–z. That only stays equivalent because the checks before it have already accepted the text as a GUID, which probably allows only hex digits, braces and dashes. I still need to confirm that in the validation. A test should show that a mixed-case GUID comes back upper-cased, that non-ASCII letters are never folded, and that field lookup ignores ASCII case.